A session that receives a stream reader has no way to learn which protocol (interface type) the feed carries. It would have to track that separately or guess. Each reader should report the protocol whose messages it delivers, so sessions can handle them correctly.

Right now StreamFeed::attach builds a StreamFeedReader from just the feed and the first entry index. That index is head_ plus the count of parked entries. The reader holds the shared feed, next_, and the pin and detach state, but nothing records which protocol the feed serves. EndpointFeeds::match knows s.type when it creates or looks up the feed for that subscriber. It then hands the reader to the client context through attachStream, and the type is lost at that point. A session holding only the reader cannot tell what it is sending.

I'll give the reader a constant protocol_ that is set in the constructor and exposed through a protocol() accessor. attach takes the protocol as an argument and passes it through. I'm not putting the protocol on StreamFeed itself, because readers are handed out per subscriber. Storing it on the reader keeps the value where the session looks for it. attach defaults protocol to 0 so other callers keep compiling, though those call sites probably still need a look. EndpointFeeds::match should pass s.type. A test should attach with a given type and check that protocol() returns exactly that value.